The bank writers — the one for bank1.bin through bank5.bin and the one for bankg.c — need a whole application Workspace just to find out where the project lives. Every caller has to build one, set ProjectDir and call UpdateDocumentPaths. The benchmark and the tests do this even though they only want to write files into a project folder. The writers should depend only on the project's file layout. The errors should not change: "Project not valid" when no project is open, and the same "Cannot create file" reporting. That keeps the image code free of the app layer.

Today WriteBankBinaries and WriteBankSource take a const Workspace&. They call a local RefuseEmptyProject, which throws kMsgProjectNotValid when IsProjectValid is false. Paths come from the free functions BankFilePath and BankSourcePath, which join ProjectDir, "bin" and the file name with kSep. So this file includes app/Workspace.h only to read a directory string and a validity flag. The path rules live here rather than with the other document paths, such as the pargen and CAN COB-ID files that Workspace already knows.

I want to pass the project layout object from project/ProjectLayout.h instead. It should own the empty-project check through RequireProject and give the paths through BankFile(n) and BankSourceFile(). That lets me delete RefuseEmptyProject and both path helpers here, and the header can forward-declare ProjectLayout instead of Workspace. I could keep the string-based helpers and only change the parameter type. But that leaves two places that know where bin/bankN.bin goes, and the tests already want to ask the layout for those paths. The layout needs to throw the same Error("Project not valid") as the removed check. It also has to build paths of the same shape, because the tests look for messages naming "<dir>/bin/bank1.bin" and "<dir>/bin/bankg.c". BankSourceText and the writing loop, banks 1 to kBankCount in order through WriteFileAtomically, stay as they are.

Other callers have to follow. The tests switch to SetProjectDir and project.BankFile / BankSourceFile. The benchmark uses the layout's BinDir, PargenFile and CobIdFile. BuildBankImage probably also stops taking a Workspace, since the benchmark builds through the strict document readers. Any app code that still calls these writers with a Workspace will need a look. The tests should pin down four things: whole-file replacement, no temporary files left behind under a size limit, the exact "Cannot create file" prefix when bin is missing, and that the bin folder is never created.